When a template names a colour the list lacks, such as DarkSlateGray, it is shown as an added "(custom)" entry. In the narrow colour list, a long name cuts off the mark, so the user can't tell it is custom. The list should widen to fit the entry, as far as the font list can give room. A name still too long should shorten but keep its mark readable and show the full text on hover. The list should return to its usual width for the next document.

Today createFontGroup widens the colour list once, when the form is built. It works out the room the longest built-in colour name needs, including frame and scroll bar. It grows the list leftwards, shrinks the font list by the same amount, and moves the caption along. After that the list never changes. The setter calls chooseEntry with "%1 (custom)" for a colour the list lacks, and the item's tooltip is just that marked text, so a long name's mark is lost off the right edge. I'll pull the widening into widenColourList(entryWidth) and a listFrameWidth helper. The caption becomes a member so it can follow the list, and colourListWidth records the width as built. The custom colour path widens for the full marked text plus kItemPadding. Whatever the width then allows goes to the name, elided with ElideRight before " (custom)" is added. chooseEntry gets an optional `whole` argument so the tooltip keeps the full text.

forgetDocumentEntries probably needs to restore colourListWidth and give the font list its room back. That needs a check. The test should load DarkSlateGray and check that the list is wider than on a blank start and that the marked text fits inside the viewport. After Ctrl+N the width should be back to the original, and Save must still write the bytes unchanged.